Opening the video window takes a fullscreen switch, but every caller we have passes false, so the option is dead weight. Users have to supply an argument that never changes anything. The window setup should offer only what is actually used: always a windowed OpenGL surface.

Right now initVideo takes width, height, bitsPerPixel and a fullscreen bool. It builds a flags word from SDL_HWSURFACE and SDL_OPENGL, ORs in SDL_FULLSCREEN when the bool is set, and hands that to SDL_SetVideoMode. The test fixtures I know of, VideoTest and TextureTest, both call initVideo(400, 300, 32, false). So the fullscreen branch is probably never taken. I would rather drop the parameter than keep it and maybe default it to false. A default would leave an untested path in place and keep the API looking as if fullscreen were supported.

After the change, the flags go straight into SDL_SetVideoMode as SDL_HWSURFACE | SDL_OPENGL. The display check, the quit-handler registration and the failure messages stay as they are. Every caller has to drop its fourth argument. That includes both test fixtures, and I still need to search the project for any other callers and update the declaration in the header. The existing suites already assert that initVideo returns no error, and they cover the windowed path that remains.